Printing writes its temporary PDF under a name built from the process id and a counter, so another file can already sit at that name. Printouts should use a name made together with the file itself. Tests also need to confirm which file the print queue actually received.

The fake spooler's Submit records the queue, title and copy count in a Job and reads the file's bytes into submittedBytes. When keepFolder_ is set, it also keeps a copy. It never stores the path it was given, so a test cannot tell which temporary file EndDoc created. That matters once EndDoc stops using the pid-and-serial TemporaryPdfPath and gets its name from os::NewTempFile("zomel-print-"). Checking the bytes alone cannot show where they came from. I will add a path string to Job, placed after copies, and fill it with pdfPath in Submit.

Putting path last keeps any existing three-member brace initialisations of Job compiling, since path is then left empty. Tests should use the recorded path only as a name. They can check that it carries the "zomel-print-" prefix and that two jobs get different names. They can also check whether the file still exists after the call, if that is part of the contract. They should not reopen the file to read it, because the fake already captures the bytes at submit time.